The game reads saved game files that start with a page header, but nothing writes them. Finished or in-progress games should be savable in that same format, with the seed, the human's colour, the computer player, the move record and a comment, so they can be reloaded later.

ReadGameFile already recognises a text whose first line, once trimmed, equals PageHeader, and in that case it pulls the moves out of the page file, probably through MovesOfPageFile. There is no writer that produces this layout, so any saving code would have to build the text by hand and risk drifting from what the reader expects. I want one function beside the reader that emits the header followed by "seed:", "you:", "computer:" and "moves:" lines and a "# " comment line, ending with a newline. Keeping it next to the parser makes the round trip easy to check.

The seed is a std::time_t, so I cast it to long long before streaming it, giving a plain decimal regardless of platform. The human colour is shown as "black" when it equals Black and "white" for anything else. The record and comment are copied verbatim, so a comment containing a newline would break the layout. Callers and the header declaration still need a look. A test should write a file, read it back with ReadGameFile and get the same moves.